The software triangle rasteriser and the solid primitives (plot, box, line, flat triangle) handle a bad blend setup differently from the blits. An out-of-range blend parameter is silently clamped into 0..255 and the draw goes ahead. A blend graph smaller than the texture is partly used, with texels outside it simply skipped. The blits refuse both cases and draw nothing. The triangle and solid paths should follow the same rules: a parameter outside 0..255 draws nothing, and so does a blend graph that is not an 8-bit image at least as large as the texture. This keeps all the drawing paths predictable and consistent with each other.

Today every solid primitive and the textured triangle get their parameter from CurrentBlendParam, which clamps g_soft_draw.blend_param into 0..255. A stray 256 therefore draws as 255, and -1 draws as 0. In TexturedSpan, when a blend graph is present, the kernel checks each texel against graph_w and graph_h and skips any texel that falls outside the graph. A graph narrower or shorter than the texture therefore produces a partial draw. Neither behaviour matches the blits, which refuse such setups outright. The draw state itself should never hold an out-of-range parameter, so clamping only hides a misuse.

I'll put the refusal at the top of each path rather than keep patching values inside the loops. DispatchSolid already decides when nothing is to be drawn: an unknown format code, a mode without a rule, or p = 0 for Alpha, Add and Subtract. It is the natural place to also reject p < 0 or p > 255. To do that it needs the raw signed value, so its parameter becomes int32_t. The callers in DrawFlat, PlotPixelToMEMIMG, PaintBoxToMEMIMG and StrokeLineToMEMIMG then read g_soft_draw.blend_param directly and cast to uint32_t only when calling PrepareSolidColour. Since no caller needs CurrentBlendParam any more, I'll remove it and the <algorithm> include it needed. I'll also extend DispatchSolid's comment to list the new refusal.

For the textured triangle I'll add two checks in RasterTriangleToMEMIMG, before the TexContext is filled. The second rejects a parameter outside 0..255. The first calls IsBlendGraphUsable(blend_graph, texture), the same test the blits use: an 8-bit image at least as large as the texture. I probably need to confirm that its signature takes the graph and the texture in that order. Once that guarantee holds at entry, the per-texel bounds test in TexturedSpan is redundant. The graph_w and graph_h fields can go, and the graph read becomes a single lookup into BlendGraphRamp. The u/v range check against tex_w and tex_h still runs first, so col and row stay inside the texture, and therefore inside the graph. I'll note on the graph field that it is at least as large as the texture, so the assumption stays visible. InitKernelParams still takes (int)p, and after the check that value is known to be in range.

Edge cases follow from these rules. A graph exactly the texture's size, or larger, must still work. One that is short in width only, short in height only, or not 8-bit must refuse the whole draw rather than part of it. Both ends of the parameter range matter: 256 above and -1 below. The p = 0 shortcuts must still refuse as they do now.

For tests, the triangle refusal table gains rows for a flat triangle with p above 255 and a textured one with p below 0. The old test expecting a partial draw from a small graph becomes a refusal test. It covers a narrow 8-bit graph, a short 8-bit graph and a non-8-bit graph of full size, and each must leave the destination untouched. It also checks that a larger 8-bit graph still draws the expected 0x00FEFEFE at full ramp. The primitive box mode table gains a row where p = 256 leaves the pixel unchanged.